The stepped sliding windows (the compensated rolling sum, the simple mean's window, the deviation) now read a window that holds only zeros as exactly 0, and a sum of terms none of which is negative as never below 0. The lane-parallel kernels, which must match those windows bit for bit, still emit the raw running sums. After large values leave, a window of zeros can come out as a tiny leftover, and a non-negative sum can dip below 0. The lanes must read each window exactly as its stepped counterpart does, without slowing the common case.

Today the lanes code splits the series into stretches between scheduled rebuilds and runs them side by side. A Plan steps every bar first, settles each WindowWeight, and records in flags where a sum must be rebuilt. run_group then replays the stretches and emits st.sum or st.m2 exactly as the arithmetic left them. The schedules live here as a local kStretch of 1000 and a LineSums::kStretch of 1001. The stepped windows now take both their schedule and their reading rules from the shared sliding header. Its TermCount reads a window of zeros as 0, and a sum below 0 whose terms are none negative as 0. As long as the lanes only mirror the old arithmetic, they break the bit-for-bit promise.

Counting terms exactly beside every lane would put extra work into every slide's chain. That chain is what the lanes exist to keep short. The header gives a cheaper rule instead. Both reading rules change a sum only when it lies within its own rounding error of 0. A slide the weight passes is vouched for by sliding::kWeightCovers, so I look only at the slides it does not cover. Those are rebuilds, and slides the weight refused where clears_window is false. For those the Plan computes marks with a sliding::LatestFound per sum: bit s when the window holds no nonzero term, bit Looks::kNegative + s when it holds no negative one. It stores them in a new looks_ scratch and sets a kLook flag (0x80) on the bar. Emit then reads by the marks only where that flag is set, and the common emit stays untouched.

Windows longer than kWeightCovers are not vouched for at all, so every one of them is looked at. I pick that once with step<true>, rather than testing on every bar. The deviations are the square case. Their magnitude is x², so once the weight's high() drops below 2^-1000 the squares leave the range where the weight vouches, and those windows get marked as well. Only the zero rule applies to M2, so Deviations' marked emit reads bit 0 alone. KahanSums reads both rules per series, which needs S ≤ 4 so that the negative bits fit, and I assert it. The Plan asserts W < 8 so that kLook stays clear of the rebuild bits.

The no_rebuild_asked path builds no plan at all. Its windows weigh at least some least > 0 with no magnitude above 2^19 times it, so each sum's rounding is far below its weight. Every window there holds a nonzero term and reads as it is. run therefore takes looks defaulting to nullptr, and that path passes none.

Alongside this, I replace the local stretch constants with sliding::OnEveryThousandth and, for LineSums, a Schedule alias of sliding::AfterEveryThousand. stretch_of reads Win::Schedule::kStretch. The stretch limit in no_rebuild_asked becomes AfterEveryThousand::kStretch. LineSums declares no kLooks, so it keeps emitting its raw sums. run passes the look pointers to run_group through every grouping. Both the first window of a stretch and flagged steps go through one emit_marked lambda.

Tests should compare lanes against the stepped windows bit for bit in several cases. One is a run of zeros after large values, which must read exactly 0. Others are non-negative series whose drift dips below 0, and windows longer than kWeightCovers. Deviations over values near 2^-500 belong there too, as do stretches split across pairs and the ragged last stretch. The LineSums schedule should still rebuild on slides 1001, 2002 and so on.